On the Sounds page, each sound button's tooltip shows its file path. Qt may render that text as rich text, so a path containing markup-like characters can display wrongly. Tooltips that show a path or URL should always show the text exactly as written.

Right now SetSound and Refresh pass the raw path straight to setToolTip on the tree item that CategoryButtons2->Button returns. Qt decides per string whether tooltip text is rich text. A path that looks like markup, for example one with angle brackets or ampersands, could get interpreted rather than shown literally. The same happens on the about box and the update dialog, which put URLs into tooltips. A single shared helper, PlainToolTip in plain_tooltip.h, fixes all these places the same way. It is better than escaping at each call site.

Both places that set this tooltip need wrapping: SetSound, after a sound is chosen, and Refresh, which loops over every category and item. Otherwise the two would disagree. An empty path should probably still give an empty tooltip so that nothing shows, and the helper needs a check for that. A test should set a sound whose path has markup characters and check that the tooltip, once rendered, shows that path character for character.